The test sources don't match the project's formatting rules. Several long assertions, such as the goods check in the PeniDialog failed-booking test, run past the line-length limit. I want the tests reformatted to the house style so the formatter check passes and reviews show no stray whitespace churn.

In the PeniDialog test FailedBookingLeavesTheGoodsUntouched, the EXPECT_EQ that counts GTD_TOV rows with T_PENI and T_DOPLATA both null puts the whole count(QStringLiteral(...)) call on the first line. The expected value 1 sits on a continuation line aligned under the first argument. That first line is too long for the column limit the other test files are now wrapped to. The clean fix is to break right after the opening parenthesis of EXPECT_EQ, giving the count call and the 1 their own indented lines.

I'm only re-wrapping it, not restructuring the test. The query text, the expected count and the assertion order stay the same, so behaviour can't change. Other test files get the same treatment: long strings split, chained calls broken, one-line function bodies expanded. The check that matters is that the formatter now reports nothing and the suite still passes unchanged.